While I am typing a note in the log table, a refresh of the rows can wipe out what I typed. This happens when a new result arrives during a series, or on a sort or an undo. The cell is reused for another result and the open editor closes, so the text is lost or ends up on the wrong result. The note I am typing should stay with its own result, either still open for typing or stored. Dragging a column also writes the archive on every step, and that should be a single write.

The table reuses its Notes cells whenever it refreshes. When showCell gives a cell a new row, it calls setText, and that closes any open editor and throws the typed text away. textWasEdited also writes to whatever row index the cell holds, not to the result the note was typed for. So the cell has to remember which result it shows. When a refresh hands it a different result while its editor is open, the text, caret and selection go to the table. The table reopens them on the cell that now shows that result. I do this with an AsyncUpdater and force it with handleUpdateNowIfNeeded at the end of refreshRows, so the reopen happens after all cells have been reassigned. Reopening straight from showCell would not work, because the target cell may not be updated yet.

Edge cases: if the result was deleted, the text is dropped. If the result has scrolled out of view, the text is stored as its note. If the same result stays in the same cell, typing just continues. If the target cell is already editing, the text is stored instead of reopened. On destruction I flush any pending update and commit open editors, as a click elsewhere would. The header layout saves go through saveSoon so that one drag gives one write. Tests should cover a refresh during an edit landing on the right result, the deleted case and the scrolled-out case.